Database failures in the table-merging code (and across the app) are written with plain qDebug calls. This means they cannot be filtered by area. Real SQL errors are also logged at debug level, so they look the same as routine trace output. We want each subsystem's messages tagged with their own category, and query failures reported as warnings with a consistently formatted error text. That would make production logs useful for diagnosing failed merges.

Right now JuntarMesas::FechaMesa prints its entry trace with a bare qDebug. Both failure paths in juntaNaTransacao also use qDebug, one after the mesa update that sets the combined pessoas and one after the pedido total update. They dump q.lastError().text(). Every message goes to the default category at debug severity. So a failed UPDATE during a merge is indistinguishable from a harmless trace and can't be enabled or silenced per module. I'll include core/registro.h, which probably declares the logging categories and the textoErro helper; I still need to check that header to confirm lcTables and textoErro exist with the signatures I'm assuming. The FechaMesa entry trace stays at debug under lcTables. The two exec failures become qCWarning(lcTables), because each one returns false and aborts the merge, and that is an error worth seeing by default.

I'm using the shared textoErro helper rather than keeping lastError().text(). That way driver and database error parts are probably formatted the same everywhere, instead of each call site picking its own format. The same conversion applies to the other table files (mudaMesa's executa, gravaAlteracao) under lcTables, and to sales, reports, customers and delivery under their own categories. Return values and control flow stay unchanged. A test could enable lcTables with a message handler, force a failing update, and assert that a warning-level message appears in that category while juntaNaTransacao still returns false.